The test sources no longer match the project's formatting style. Many lines run past the column limit: data-driven rows, long expectMainState calls, the lambdas and ternaries in the helpers. The comments on the MainState fields are also padded with extra spaces. Every time someone runs the formatter on a test file they touch, a large block of unrelated churn lands in their change. I want the remaining-time tests, and the other test files and helpers, to look exactly as the formatter would leave them, with no change to any test value or behaviour.

Right now the remaining-time test file is not laid out as the formatter would leave it. The data rows in results_data, rowRefusal_data, blankRow_data and remainingBeyondDisplay_data each sit on one, two or three long lines. The expectMainState calls in afterTotalModeTheCaptionsReturn wrap at points the formatter would not choose. The trailing comments on the tapeLine and nokori members of MainState are aligned with several spaces, where the formatter aligns them two spaces after the longer declaration. None of this is wrong as code. It just means the file is not stable under the formatter, so any edit that runs it also rewrites dozens of unrelated rows.

I could hand-tune the tables so they stay tidy columns, or fence them off so the formatter skips them. I'm choosing neither. The point of the cleanup is that the tool's output is the single answer. Exemptions would leave islands that drift again. Hand-tuning would be undone on the next pass. So I take the formatter's result as it is, even where it looks odd.

The odd part is real, and I want to be sure I recognise it so I don't "fix" it back. In a chain of << operands, the formatter puts a line break between two adjacent string literals. That is why rows like "both boxes empty" end up with the second empty string on its own line. It is also why many results_data rows now break before the final seconds string, for example "14" followed by "45" on the next line. In rowRefusal_data the minutes and seconds strings split the same way, which moves the break in the "third row after two good ones" case. That is layout only.

The row names, the column order and every value stay exactly as they are: the capacities, the zeroLines counts, the expected Text3 and Text4 strings, the message constants and the booleans. That includes the Nokori and Gokei choice. The one thing I must avoid is touching any token while rewrapping. Moving a literal across a line is fine. Changing "0:00" to "0:0", or dropping a row, would silently change what is tested. The full-width digit rows need care too, because an editor that normalises characters could alter them.

The same pass belongs in the neighbouring files, so the whole test tree settles at once. In the main-window test, the initializer list of widgets and the controls_data rows wrap the same way. In the total-mode test, storedRows, the onOff lambda, the tapeShown and tapeHidden expressions, the long QStringLiteral in modeLine and the one-line remainingRun and totalRun helpers all rewrap. In the shared helper header, the long message constants and the qFatal call in control wrap, along with the MainView initialiser list. I should check that the formatter config, probably at the project root, is what all of these are run against, so the results agree with each other.

No new test is needed, since behaviour doesn't change. The check is that the suites build and produce the same pass or fail per data row as before, with the same number of rows. A second formatter run over these files should produce no changes at all, and that idempotence is the property worth keeping.